When a text library file fails to read, the error says only what went wrong, not where. Users need the line and column of the offending field, or of where the file ended early, so they can find and fix the problem in a large file.

Today TextTokenizer tracks only `line_`, and readToken returns the line a token started on. Errors built from the tokenizer, such as an unclosed section or an unexpected token, have only that line to go on, so they cannot point at a column. The tokenizer already moves through the stream's buffer and knows each byte's offset, so I can find the column without rescanning. I keep the stream offset where the current line starts, reset it on attach, and move it one past every line feed that bumps `line_`: in skipBlanks, at the end of a field, and in the byte dropped after the length cap. The column is then the offset minus the line start, plus one.

I keep two positions. `position()` is where the last field began, captured right after skipping blanks. `here()` is the current point, used for an early end of input. That lets skipSection name where the section opened. Escape handling and skipTo probably need a look wherever they cross line feeds. Tests should cover a field after leading spaces, the first field on a new line, and a field right after an over-long token that swallowed the line feed.